At the end of an evaluation, the program sends the command for output 4 and immediately records the evaluation as finished, without checking that the board accepted that command. The history entry's time therefore reflects when the command was sent, not when output 4 was confirmed. An evaluation should count as finished only after a query proves output 4 is set and the line has stayed quiet for the reply-start window. Recorded times, the history summary and the measurement cycle's end should all follow that confirmed end.

Right now the history test takes each "setport 4." command time as the end of an evaluation. It expects each record's Time to lie within 1.0 of start plus that command time divided by 1000. The measurement-run test expects the cycle's last step to follow the one before it by less than 1000 ticks. Both rest on the assumption that nothing happens on the wire after output 4 is commanded. Once the program follows that command with a proven query and waits for quiet, that assumption no longer holds.

I will not change how `ends` is gathered. It still comes from the setport commands. Instead, the expected time moves by ReplyStartLimit, since the quiet lasts that long after the last command. I prefer this to matching on the query's own record, because the query text is less stable, and the ReplyStartLimit offset states the rule directly. The lower bound of 15 * (i / 3) + 13 + i % 3 stays as it is. The last-step bound becomes ReplyStartLimit + 1000. With the later ends, the summary text moves one minute: 07:48 becomes 07:49 and 07:46 becomes 07:47. The lowest-level Time still equals HistoryEntry(9).Time.

Because each cycle now lasts longer, the other tests need more simulated time. The measurement run should wait for the clock to pass 400 s instead of 370 s. The status-page runs should go to 400 instead of 380, so the last evaluation and the sensor-powered window still fall inside each run. The tests should pin down three things: records are stamped at the confirmed end, the summary shows the shifted minutes, and the first cycle still starts at tick 361000.